When a firmware file cannot be read or written, enciphering and deciphering fail with little more than a generic error, so the user is not told which file failed or why. Deciphering can also only write to a path, so a loader has to give the deciphered text a name in a folder. Inputs that are not regular files, or that are oversized, are read anyway. An interrupted encipher leaves a truncated file where the output should be. The user should get a plain sentence naming the file and the cause. The deciphered text should go wherever the caller already has open. Unusable inputs should be refused, and the output should only appear once it is whole.

Right now OpenOrThrow sorts an open failure into permission denied, file not found or path not found. WriteOrThrow throws error 75 "Path/File access error" on any short write. Both EncMD5 and DecMD5 take paths and open the files themselves, and EncMD5 opens its output with Truncate. CipherRest reads until atEnd, so a file that grows while it is read keeps being consumed, and it never checks for a read error. LoadDffImage therefore hands DecMD5 scratch.path(), which means the deciphered text sits under a name in the folder for the whole load.

I'll change DecMD5 to write into a QIODevice&. The loader can then pass a ScratchFile it already holds open, and tests can pass a QBuffer. EncMD5 keeps its output path but goes through AtomicFile. Both functions gain an optional QString* problem that defaults to nullptr, so existing callers still compile. Inputs are opened as regular files with a size cap, probably through the helpers in safefile, with kMaxHexFileBytes for enciphering and kMaxDffFileBytes for deciphering. CipherRest should stop at the size the file had when it was opened and raise the device's own error string, so the message names the real cause. In the loader, ReadDffHeader and LoadDffImage need to follow. The tests should pin down that a QBuffer round trip matches the input, that a wrong key leaves the buffer empty, that nothing with a name shows up in the folder during a load, and that an unusable file's message states the cause.